The list of available code themes only recognises embedded files that end in ".xml", and builds each name by chopping off a leading character and the extension. Themes stored under other extensions or in subdirectories come out missing or mangled. The list should show every bundled theme by its plain name, alongside the colour schemes, sorted and without duplicates.

Right now code_theme_names starts from Palvet::theme_names() and scans ThemeFiles::set() for paths ending in ".xml". It then takes p.substr(1, p.size() - 5), which assumes a single leading "/" and no nesting. A nested path yields "dir/name", and any other extension is skipped. The fix is to derive names generically: take the last "/"-separated component and cut it at its first ".", or keep all of it when it has none. That walk over a FileSet belongs in the embed store, not the theme code, so I'm adding a helper there. It takes a captureless predicate over the last component and returns sorted, unique names. I'm renaming the theme function to theme_names. It excludes the bare "LICENSE" and "README" components, merges in the schemes, and sorts and dedups again, since schemes and files can share names.

Edge cases: "a.b.xml" becomes "a"; the same stem under two extensions appears once; a name without a dot is kept whole. Callers of the old name, probably in the web code now including the theme header, need a look. Tests should cover nested paths, dotless names, dedup, and byte-order sorting.